The tree damage tests repeat the same boilerplate in several places. Two tests each define an identical local lambda that finds a one-byte key in the fixture's tree and erases it, reporting a failure if the key is missing. Two other tests each repeat the same steps to create a small tree next to the fixture's, open it for writing and insert keys 1 and 2. I'd like each of these to live in one place on the fixture, so the tests read as what they damage and check. The tests should behave exactly as they do now.

The fixture already has small helpers, such as Insert for a one-byte key into m_tree, plus SetHeader, ChangeLeaf and KeyOf. Erasing is not one of them. WritesRefuseNodesFullerOrEmptierThanTheTreeKeepsThem and WritesRefuseLeavesWithADamagedEntry each build their own erase lambda with the same body: a Cursor, m_tree.Find on the single byte, ADD_FAILURE naming the key if Find returns 0, and otherwise m_tree.Erase on the cursor. Separately, WritesOnATreeOfOneLeafRequireTheHeadersCountInIt and AnEntryInsertedIntoAnUnusedSlotGetsAValueLengthOfItsOwn both take m_store.Path of a name, call CBPTree::Create with kIndexOrder, kLeafOrder and kGuidBinaryAscending, open the tree and insert bytes 1 and 2. The only differences are the directory name and the local CBPTree.

For erasing, I'll add a protected member Erase(unsigned char) next to Insert with the lambda's body unchanged, so a missing key is still reported through ADD_FAILURE and the test keeps running. The case tables then call Erase(...) in place of erase(...). Their closures are written as [&] inside a member function, so they capture this and can call the member, and the call sites barely change. A member is better than a shared free lambda because it pairs with Insert and works on m_tree like the other helpers.

For the second tree, I'll add OpenTreeOfTwoKeys(const char* szName, CBPTree* pTree). It creates the tree under szName, opens it into *pTree, inserts 1 and 2, and returns the directory path. The two tests still need that path later: they read files under that name, such as "single\\bptinfo". The tree is passed in by pointer rather than returned because the test owns the CBPTree, then closes it and works on the files. Letting the test declare it keeps that ownership clear.

One thing does change. gtest's ASSERT macros can only be used in functions returning void, and this helper returns a std::string, so its checks become EXPECT_EQ. Before, a failed Create or Insert stopped the test at once. Now the helper carries on and the test continues with a tree that may be broken. Later assertions in the caller, such as ASSERT_EQ(0u, tree.GetHeight()) in the one-leaf test, will probably fail or give noisy results rather than a single clean stop. Since these steps are plain setup that normally succeeds, I accept more failure output in a case that should not happen. The alternative is a void helper with an out-parameter for the path, which reads worse at the call site.

Nothing else changes. The damage, the expected exceptions and the byte comparisons of the node files stay exactly as they are. The helpers only gather the repeated code. Erase still uses m_tree, the tree opened by the fixture, which is the tree those two tests erased from before. The slots test still calls tree.First on the returned tree before closing it, so the tree has to stay open when the helper returns. It does, because the helper leaves it open for writing, as its comment will say.

No new test is needed. The existing tests are the check: they should pass as before. For a quick sanity check of the new helpers, I can use a key that is not in the tree and confirm Erase reports it, and use a name that already exists and confirm OpenTreeOfTwoKeys reports a failed Create rather than hiding it.